When an update's file list is refused, the message the user sees is always in English, even when the rest of the application shows their language. The same goes for each reason given, such as an empty name, a control character, a reserved device name or a missing "---EndSubDirectories---". These texts reach the user directly, so they should go through the application's translation like its other messages. A translator then needs to see them as strings to translate, and the wording and placeholders should stay as they are, so that an untranslated run reads exactly as it does today.

Today UpdateLists::refuseName returns plain string literals built with the u""_s suffix: "an empty name", "a name that leads out of its folder", "a folder separator or drive letter inside a name", "a control character" and "a reserved device name". parseFileList works the same way. Its refuse lambda builds list.error from the literal "The file list of %1 is refused: line %2 (\"%3\") holds %4.", and the callers pass it reasons like "an address outside %1", "no root folder keyword", "an unknown root folder keyword", "no third line", "no \"---EndSubDirectories---\"" and "no file name". None of these pass through Qt's translation, so lupdate never collects them and the user always sees English.

The neighbouring code suggests two ways to fix this. ItemInstaller is a QObject and simply calls tr(). ListenServerFile, GameSetup and GameLauncher are plain classes that get tr() from Q_DECLARE_TR_FUNCTIONS. UpdateLists has only static functions, and I don't want to touch its header just for this. So I call QCoreApplication::translate with an explicit "UpdateLists" context in the source file, which needs only an include of QCoreApplication there. That context is the same one the macro would produce, so if a tr() declaration is added later, existing translations still match. lupdate recognises QCoreApplication::translate calls whose context and text are literals, so every string here will be extracted.

The placeholders have to stay where they are. The main message keeps %1 through %4 and is filled in the same order as now: item name, one-based line number, the offending line or an empty string past the end, and the reason. "an address outside %1" still gets itemFolder through .arg. The reason is translated on its own and then inserted as %4. That is a little awkward for languages whose grammar would rather change the surrounding sentence, but it keeps the existing structure, and translators can see from the context what fills the slot. The escaped quotes inside the literals stay exactly as they are, so the source text lupdate extracts matches the English output the user sees today.

The device regex stays an untranslated literal, because it is a pattern and not text for the user. The keyword comparisons ("half-life_dir", "counter-strike_dir") and endOfFolders are protocol tokens and also stay untranslated. Only messages for people change.

One edge case matters. translate depends on QCoreApplication holding installed translators, but it works without any, and it returns the source text when no translator matches. Tests that parse file lists without loading a translation therefore get the exact English strings they get now. The refuseName call for folders still passes its reason through unchanged. The file-name check further down probably uses refuseName too and is covered by the same change, though that still needs a look.

Tests should pin down that, with no translator installed, each refusal produces the same list.error text as before, with the files cleared. That covers the line number being one-based and the quoted line appearing, or staying empty when the line is past the end. A second check is worth having: install a small QTranslator carrying an "UpdateLists" entry and confirm that refuseName returns the translated text. That shows the context name is correct and that the strings are actually looked up.